When a folder is loaded, every row in the message list starts out as "unknown attachments". The message then has to be opened when its row is painted, even when the folder listing already said whether it has attachments. Rows whose attachment count is known from the listing should show the paper clip or nothing right away, and only truly unknown rows should be looked into.

Today CMessageListModel::Append moves the records into m_records and then resizes m_images to the new size, filling every new slot with kImageOnDemand. That ignores what each MessageRecord already carries. Its nAttachments field appears to use a negative value for "not known from the listing" and a count otherwise. The listing side is being reworked to go through the session's ListMessages, and the store now has IMAP-style backends where opening a message can be costly. So leaving every row on demand means needless fetches during painting.

I want to pick each row's initial image inside the existing loop. A negative count gives kImageOnDemand, a positive one gives kImagePaperClip, and zero gives kImageEmpty. I will reserve m_images alongside m_records and push one image per record in the loop, so the two vectors stay the same length and index-aligned. The image has to be read before the record is moved. ShowPreview's later SetImage still corrects a row once the message is actually loaded. A test should append records with nAttachments of -1, 0 and 2 and check the three resulting images, plus an empty append.